A front end shows a player's stored numbers as the values people read: height in feet and inches, weight in pounds, and each rating that applies to his kind, goalie or skater, on its scale. When those shown numbers are saved, they must go back into exactly the same stored bytes. Ratings of the other kind are not shown and must stay 0. Each front end should get this right the same way, so editing a player never quietly changes data nobody touched.

I want one shared path in PlayerEdit that takes a PlayerFields and a goalie flag and gives the shown numbers, indexed by FieldId, plus an inverse that writes shown numbers back into a PlayerFields. If each front end did its own feet-and-inches split and rating scaling, they could drift apart, and a save could change bytes the user never edited. The shown value for each field is optional. A rating that does not apply to his kind, per field.of(goalie).applies(), has no value at all instead of a 0 that could be mistaken for a real rating. Storing then leaves that rating at 0.

The test should check the round trip for both a goalie and a skater. I use a height of 6 feet 11 inches (83 inches), so the inches part is near the top of its range, and a weight of 254. I fill every rating that applies with a different small value, counting up modulo 7 so that a stored 0 is also covered. Then I check that height and weight come out as 6, 11 and 254. Each applying rating must have a shown value and each other rating must not. Storing the shown numbers into a fresh PlayerFields must give back the same height, weight and every rating byte, with the other kind's ratings still 0.